Short CAPI messages we build, such as small responses, are handed to libcapi20 from a buffer that holds only the message bytes. The library's rcapi module reads at least 30 bytes of every message, so it reads past the end of our buffer. Sending any message should never let the library read outside our memory.

Right now the overload of PutMsg that takes a built Message just wraps the message's own storage in a span and forwards it. The span covers exactly message.size() bytes, and that is all the storage the vector owns. libcapi20's rcapi path copies a fixed minimum of 30 bytes regardless of the length field, so any message shorter than that makes the library read past our allocation. The message length that goes on the wire must stay the same. Only the backing storage must be larger.

The Message is already taken by value, so I can grow it in place. I record the real length, resize to at least kLibraryBufferBytes (the library's full buffer size, which is probably defined elsewhere; that needs a look), and pass a span over the original length. std::max keeps longer messages untouched, and that needs <algorithm>. The span overload itself stays as it is. Callers that pass raw spans still need checking to confirm their buffers are large enough. A test should pin down that a short message keeps its length while its data pointer addresses at least kLibraryBufferBytes readable bytes.